The editor has no way to preview what a recipe will do. Today a recipe can only run on the open document, and that changes the user's text. Users want to see, before they apply anything, what a recipe would make of the current text and how many lines each switched-on step would change. Their own document must stay as it is.

Today RunCountedStep runs one step against a Document and returns a StepCount. That Document is tied to the real editor and its status view, so the only way to count a recipe changes the user's text. For a preview I want to run the steps on a copy. I will build a MemoryEditor holding the text and a Document over it, with a status view that ignores every call, so no panel or caption flickers. Then I run each enabled step through RunCountedStep, so the preview counts the same way a real run does. A second dry-run path in each command would drift from the real one.

Steps act on the selection, and a step can leave some text selected. I collapse the selection after each step so that the next one sees the whole text. Steps that are switched off are skipped and get no count, so counts match the enabled steps in order. If a step throws, I let the exception pass to the caller, and the caller's text is untouched either way. A test should check before and after, that a disabled step is skipped, and that a second step works on the whole text. The same change adds a section parameter to ReadRecentFiles and WriteRecentFiles, which probably serves a recent-recipes list.